When a position is typed or clicked as coordinates, the civil time zone is taken from the nearest gazetteer place. Near a border, that place can lie across the line, which gives the wrong zone. The zone should come from the time-zone boundaries that contain the position. The nearest-place guess should be used only when no boundaries are available.

Today the ZoneSource enum has none, gazetteer, nearestPlace and nautical. For coordinates, nearestPlace is the only choice besides nautical, so a point just inside one zone can get the zone of a town across the border. I want a distinct source, boundaries, for a zone found by testing which zone's polygon holds the point. nearestPlace stays as a fallback, documented as the case without the zones' boundaries. I add boundaries as a new value rather than reusing nearestPlace, because the note about civil time and any reporting should say honestly how the zone was chosen. I put it before nearestPlace to reflect the order of preference.

zoneSourceName needs a new "boundaries" string, and its header comment lists the names. Any switch over ZoneSource elsewhere probably needs a case, and civilTimeNote may word this source differently. The resolving code must try the boundaries first, then the nearest place, then the nautical zone. Tests should pin down a point near a border that resolves to its own zone with source boundaries. They should check the fallback to nearestPlace when no boundary data is loaded, and the new name string.